Looking up a system font by family name can fail, or hand back a file the tool cannot read, when fontconfig's nearest face for that family is a Type 1 or bitmap font, even though an OpenType or TrueType face of the same family is installed. The system font list also offers Type 1 and bitmap faces that can never be opened. Both should be limited to the TrueType and CFF outline formats, so that every listed name leads back to its own face. Failure messages should name a family written with escaped "-", "," or ":" exactly as the user meant it.

FindSystemFont parses the pattern with fontconfig, substitutes defaults, and takes the single result of FcFontMatch. It then checks that one of the match's family names equals the parsed family, ignoring case, and takes FC_FILE and FC_INDEX from it. FcFontMatch only scores candidates. It does not exclude them, so if the closest face is a Type 1 file, that file is what we get, even when the same family ships an OpenType face. The tool reads only TrueType and CFF outlines. ListSystemFaces has the same gap: it filters on FC_SCALABLE, which Type 1 fonts also pass, so it offers faces the tool cannot open.

I plan to use FcFontSort with trimming off, so the full ranked list comes back. I walk it in order and run FcFontRenderPrepare on each entry, which merges the request into the candidate the way FcFontMatch does. The first candidate whose FC_FONTFORMAT is "TrueType" or "CFF" is the one I take. I could add a font format to the wanted pattern instead, but as far as I know fontconfig treats that as one more scoring element and not a hard filter, so the nearest face might still be Type 1. Filtering the sorted list is explicit. A small helper holds the format test so the lookup and the listing share one rule.

Only the first readable candidate counts. If its family differs from the parsed one, the lookup fails. I do not keep searching for a later readable face with the right family name, because that face may be another style, and a name like "Foo:bold" would quietly come back as regular. So the loop stops at the first readable face whether or not its family matches. Path and index come from that candidate. As before, the upper bits of the index are masked off because they name a variable-font instance. Cleanup needs care: every prepared candidate is destroyed, a null candidate is skipped, the sorted set is destroyed only if it is non-null, and `wanted` now lives until after the loop, since FcFontRenderPrepare needs it.

The family in messages is currently `text` up to the first ':'. A name with an escaped colon gets cut early, and an escaped "-" or "," keeps its backslash. I will walk the text myself: stop at an unescaped ':', and when a backslash precedes another character, drop the backslash and keep that character.

ListSystemFaces must request FC_FONTFORMAT in its object set, or the pattern will not carry the format and the filter will reject everything. The filter goes next to the existing skips for named instances (index above 0xFFFF), an empty family, and an empty path. Since the listing and the lookup now apply the same format rule, a listed family should resolve back to the same file and face.

The test to pin this down takes every system font the catalogue lists by family name, passes that name to FindSystemFont, and checks that WithFace of the result equals the listed path. It should also check that no path is listed twice, and that more than a few families are found, so the test cannot pass on an empty system. Whether ListFonts builds its names in a way that round-trips through this lookup, and what it does with the face counts FreeType reports, still needs a look.